The playback benchmark's keep-up mode always measures playback at full picture size. The player can now be told the size its pictures are shown at. While playing, some codecs then decode at a reduced size when that still fills the window, and that changes how well playback keeps up. The benchmark gives no way to measure this. The keep-up mode should take an optional shown size, given as WIDTHxHEIGHT after the file. Without it, it should behave as today. A malformed size should be rejected with a clear message.

Today main accepts only exactly four arguments for --keep-up and passes the seconds and the path to keepUp. keepUp creates and opens the player, sets the video window to its sink and plays. It never says how large the pictures are shown, so the player always decodes at full size. The window, by contrast, reports its own size in device pixels, and the library exposes Player_SetShownSize for that. To benchmark what a real window sees, keepUp needs to pass the same information.

I will let main accept four or five arguments. The fifth is parsed with sscanf as "%dx%d". If both numbers do not parse, main prints an error and returns 2, the same status as a usage error. Leaving out the argument gives 0 x 0, which the header documents as "not known, the default". I can therefore call Player_SetShownSize unconditionally in keepUp, which keeps the full-size path identical to now. I call it before Player_SetVideoWindow and Player_Play, so the sink gets fitted pictures from the first one. The header says the call may be made at any time, so the order is not strict, but setting it first is cleanest. I also update the usage string and the header comment to mention [WxH].

Negative or odd values that sscanf accepts are passed straight through; the player decides what to do with them, and that probably needs a look there. The bare FILE mode is left alone. The library test already pins down the behaviour itself: fitted picture size during play, and a full-size grab after pause. A quick manual run of --keep-up with and without a size on an MPEG-2 file should show both paths work.